The portal worker carries a blocking "wait until idle" call that exists only for tests and that no window may use. It adds extra running-state bookkeeping to every job the worker thread runs. That test-only wait and its bookkeeping should go, leaving the worker smaller.

Today WaitIdle takes m_queueLock and waits on m_idleCv until the queue is empty and m_bRunning is false. To make that work, ThreadMain sets m_bRunning under the lock when it pops a job. After the job runs, it locks again to clear the flag and notifies m_idleCv. So every job costs a second lock and a notify, for a call the header marks as tests-only. It is also weaker than it looks. It returns once the job has run on the worker thread, but JobDone is still queued to the GUI thread, so IsBusy can still be true and the results have not arrived.

I'll remove WaitIdle, m_idleCv and m_bRunning together. The loop keeps popping under the lock, runs the job, clears job->run on the worker thread, then queues JobDone. Any test that called WaitIdle probably needs to wait for the busy-changed signal or IsBusy going false instead; I still need to check for callers. A test should confirm a posted job's result reaches the GUI thread and that IsBusy drops afterward.